When the sync engine places a downloaded file, it records that file's size and whole-second modification time so the watcher's echo of its own write can be ignored. Suppose the user saves the same file again within that same second, with the same size. That save looks identical to the engine's write, so it is taken as an echo and never uploaded. The user's edit is silently left unsynced. The engine needs to tell its own placed file apart from a user save that lands in the same second at the same size, so such edits still sync.

Today, `addecho` stores `filesize` and `lasttime` in a `copy_file_stx` entry in `copylist_`. `isEcho` then matches an incoming event on just those two values. `eventupdate` passes it `Util::filesize(path)` and `Util::filemodifytime(path)`, and `eventadd` passes the size and second it has already read. The download paths also set `row.last` by reading `Util::filemodifytime(local)` after the place. That is a fresh read, so it may already see the user's replacement and record its time as ours. Whole seconds at a matching size are too coarse to show identity. An editor that saves by rename gets a new inode, and even an in-place write changes the nanosecond mtime.

My plan is to record the exact state the engine left. `FileOps::copyFile` and `writeFile` already register what they place, and they can hand back a `plat::DiskState` through an optional out-parameter. `placefile` passes it along. I'll add `inode` and `mtimeNs` to `copy_file_stx`, with a small `of` builder, and change `addecho` to take the `DiskState`. `isEcho(webpath, path)` then stats the path itself. It counts the event as an echo only if the file exists, is not a folder, and matches size, inode and nanosecond mtime. `row.last` comes from `state.mtimeSecond()` rather than a re-read, and `mtimeSecond` clamps times before 1970 to 0. I prefer this over re-reading the disk after placing, because the state has to come from the placement itself, not from whatever stands there a moment later.

There is also the watcher path through `compare_file`. When `eventadd` reaches it for a row that isn't an echo, a matching size and second should not count as the same content. So `compare_file` gets a `reported` flag, default false so other callers keep today's behaviour, and `eventadd` passes true. The body of `compare_file` still needs that change so it hashes or otherwise distrusts a same-second match when reported. I also need to find every other `addecho` and `placefile` caller and give it a real state. A default-constructed `DiskState` would never match.

Tests should place a file, then save different bytes of the same size within the same second. The event must not be treated as an echo, and the edit must upload. The engine's own write must still be ignored. `row.last` must equal the placed second even if the file is replaced straight away.